Every edit stalls until the workspace bitmaps (base map, latest chart, snapshot) have been written to disk, which makes drawing feel sluggish. Writes should happen behind the editing so that edits return as soon as the chart is drawn. A write that fails afterwards must still be reported to the user.

Right now the main window's edit() runs the step under ErrorBox::guard, so any ChartError is shown at once, and that includes a failed bitmap save, because the session saves synchronously. Once the session hands its bitmap saves to a background writer, a failure can show up after the step has already returned. Nothing in the window would see it, and the user would never learn that temp0.bmp or temp1.bmp is stale. So the window has to ask the session for a pending write failure and show it in an ErrorBox.

I do that in two places. The first is right after each edit's guard, which catches failures that are already known. The second is a QTimer owned by the window, firing every WriteCheckInterval milliseconds, which catches failures that land while the user is idle. I keep this in the window, with the session only storing the message for a takeWriteFailure to collect, so the session stays free of GUI code. Taking the failure clears it, so each failure is reported once.

Tests that read the workspace files now need to wait for the writes first. The undo test with a base map that cannot be written should expect the ChartError from finishWrites, not from undo. A test should probably also check that killing the program right after a press leaves every bitmap readable.